A dialog whose HIDE_CB pops it up again while its own modal popup loop is still running loses its modal state too early. The inner popup's loop takes the hide's end, and when it returns it clears WF_MODAL. The dialog is still shown, and the outer loop is still waiting for it, yet it no longer counts as modal. A dialog should stay modal for as long as any popup loop is waiting for it. Each later hide should then end the next loop outward, and the modal state should drop only when the last of those loops ends.

Right now qdPopupDialog shows the dialog and runs qdRunModalLoop. When the loop returns, it clears WF_MODAL on the dialog's widget if the QDWatch says the dialog is still alive. This works as long as each dialog has at most one loop. Popups nest, and a HIDE_CB can call iup.Popup on its own dialog. Then the same Ihandle has two loops stacked. The hide's end goes to the inner loop, and the inner qdPopupDialog clears WF_MODAL on its way out. The outer loop is still waiting and the dialog is still shown, but it reads as non-modal until the next hide.

The real cause is that one flag is owned by several loops, and whichever loop finishes first clears it. Incrementing and decrementing a counter on the widget was one option I weighed. But the flag lives on GDialog, and the dialog may be destroyed while a loop runs, so the count would be lost along with it. A counter would also need its own teardown bookkeeping. A better fit is a file-level stack of waiting loops, g_waitingLoops. Each entry holds the dialog pointer and a pointer to the QDWatch that lives on the popup's own stack frame. An RAII guard, LoopWaits, pushes the entry before qdRunModalLoop and pops it as the loop returns, however the loop ends. Because loops nest strictly, pop_back always removes the right entry.

After the guard is gone, qdPopupDialog clears the flag only when no remaining entry waits for the same dialog. That check, LoopWaitsFor, also requires the entry's watch to still be alive. This matters because a dialog can be destroyed and a new one created at the same address. A stale pointer match must not keep the new dialog modal. The early return when the dialog is dead and no end was raised never registers a loop, so nothing changes there. When the dialog is gone after the loop, the flag is not touched either, just as before. The header comment and the comment above qdPopupDialog both need to say that modality now lasts as long as the last loop waiting for the dialog. I also have to make sure <algorithm> and <vector> are available for std::any_of and the vector.

A test should pop the dialog up again from its HIDE_CB one, two and three times. Each frame should log modal and then hide. The expected result is that every frame reports true, the final check reports false, and the counts of loop runs and frames both equal the number of re-popups plus one, with no stuck loops. A second test should nest popups of two different dialogs. The outer dialog should stay modal through the inner loop, and the inner dialog should drop its modality as soon as its own hide ends its loop.